Material lookup only yields the truncated key built from the first one or two fields of a line, so the full material name is lost. Callers that display or compare the complete name need the untruncated text too, while the existing key must stay exactly as it is today.

Today MaterialKeyOf trims field 1 and cuts it to kMaterialKeyChars. It returns early when fields.k is below 2. Otherwise it sets hasSecondField, appends a space and the trimmed field 2, and cuts to kMaterialKeyChars again. The only text it hands back is that cut key, so anything past the limit is dropped before a caller can see it. I want to build the full joined name first, keep it on the result, and derive the key once by cutting that name. This drops the early return and the double cut. Cutting once gives the same key as the current cut-then-append-then-cut sequence, whether field 1 alone is over the limit or not.

The result struct needs a new member, declared elsewhere, and callers that want the full name probably need a look. Tests should cover a line with one field and a line with two fields. They should include a first field longer than kMaterialKeyChars, checking that the key matches the old behaviour and that the name holds the complete joined, trimmed text.